The plan-handover test carries more scaffolding than it needs. It has a fixture subclass with a route-setting helper, a file-reading helper and two tag-extracting wrappers, and each is used by only one test. The coordinate test also has an INI assertion that repeats what the neighbouring cases already establish. I want these tests flatter and shorter, so that a reader can follow each one top to bottom without jumping into helpers. The checks on the written plan file must stay exactly the same: the waypoint ids in order, the mapped types, and the full SEA block.

Today `PlanHandover` derives from `PlanFilesTest` and adds several members. `SetRoute` takes an initializer list of `Leg`, places each leg into `fms_fpln_act`, sets `fp_cnt` to one less than the count, sets `fms_fpln_active` to 3 and `stpos` to 1, and copies the first leg into `lnav_leg[0]`. `PlanFile` reads `tmpfplan.pln` under the sim directory. `Values` collects the text between an opening and a closing tag for every occurrence, and `Ids` and `Types` wrap `Values` for two specific tags. Only `DiscontinuitiesAreLeftOutAndRouteFileTypesMapLikeDatabaseTypes` uses any of this, so the fixture is an indirection layer for a single test.

My plan is to make `PlanHandover` a plain alias of `PlanFilesTest`. That keeps the suite name in test output and filters unchanged. The route setup moves into the test body: a local array of the eight legs, a loop that calls `plan_files_test::PlaceLeg` for each, `fp_cnt` set to 7, and the same active index and start position. The alias means the test still has direct access to the fixture's globals and to `sim_`, so nothing else needs to become a member. I write `lnav_leg[0]` with the KSEA literals directly instead of reading them back from `fms_fpln_act[0]`. The values are identical, and the test now states its inputs outright.

`Values` is the one helper worth keeping, because it is called twice with different tags. I turn it into a free function next to `Leg`, keep its comment, and drop `Ids` and `Types`. The two call sites pass the tag strings inline, so a reader sees which tag is being compared right where the expectation is. I considered keeping the fixture and only trimming it, but a fixture that exists for one test is the kind of indirection this cleanup is meant to remove. Other test files are getting the same flattening: case structs are folded into inline tuples, and a shared lookup is pulled out only where more than one caller uses it.

Some edge cases need care. The loop bound of 8 and the count of 7 are now two literals that must agree with the array length. `SetRoute` derived both from the list, so if a leg is ever added, all three must move together. With eight legs that is easy to see, but it is worth keeping in mind. `Values` behaves exactly as before, including when a closing tag is missing: `find` returns npos and `substr` takes the rest of the text. Moving it out of the class changes no behaviour.

In the coordinate test I drop the `ParseIniCoordinate("N7* 5.3'")` expectation. The tenths-of-a-minute to seconds conversion is already exercised through `ParseLatLonText` just above it, and the remaining INI cases still cover a bare hemisphere-degrees form and the overflow clamp to 2147483647. I should still confirm that the INI degree-minute path is covered somewhere, so this trim doesn't quietly lose the only check on that parser branch.

What the test must keep pinning down is the output, not the setup mechanics. The discontinuity leg DISCO must be absent. The ids must read KSEA, SEA, NOLLA, BTG, LW, USR1, KPDX. The route-file types V and N must map to VOR and NDB, WPT to Intersection, and APT to Airport. The SEA block must match byte for byte, with its CRLF line endings and degree-sign world position. Those expectations stay verbatim, so the test fails for the same reasons it did before.